When HTML is cut to text for shingling and word extraction, words inside elements an inline style hides ("display: none", "visibility: hidden") are still read. That padding can disguise a copied page. With unmasking on, such hidden text should be left out. With unmasking off, the output should stay exactly as it is today.

Right now the extractor's walk only skips elements whose kind is Hidden, meaning script and the like. It never looks at an element's style attribute, so a span styled "display:none" contributes its words like any visible text. HtmlToText has no way to know about unmasking. Unmasking::apply runs afterwards on the plain text, and by then the markup that revealed the hiding is gone. So the choice has to be passed into textOf. I'll add a StyleHidden option that defaults to Read, so every existing caller keeps its output. enter() then declines to go into an element whose style hides it, which drops the whole subtree with it.

Parsing the style should work the way a browser reads it. I'll strip collapsible blanks and lowercase the string, then split it on ';' and match declarations starting with "display:none" or "visibility:hidden". That catches forms like "DISPLAY : None". It also leaves "display:inline" and "visibility:visible" alone, and a second declaration after "color:red" still counts. HtmlToText needs an Unmask parameter, and both the shingle and word paths have to forward it. The test should check nested hidden content, a hidden block div, the tight joins like "seen one", and that Unmask::Off equals the default call.